Item files for kelvanectl can carry the required-file lists of an item, but not its dates to exclude or its custom run dates. An export drops both date lists, so an item copied through export and add comes back without them, and there is no way to set them from a file at all. Item files should take a [EXCLUDE_DATES] and a [CUSTOM_DATES] section, in the same forms the dialog allows (specific, every-year and whole-month dates, with a time for custom dates, and an optional description). Entries the dialog would refuse should be refused with a clear message, and export should write the lists back so they round-trip unchanged.

Today ParseItemFileLists walks the text line by line with a single `current` pointer into an optional vector of strings. A header that matches REQUIRED_AND or REQUIRED_OR, in any case, points it at that list. A second section of the same name is an error, and any other section or a blank line is skipped. Each line inside a list section is taken as a path exactly as it stands, checked by RequiredPathProblem and capped at kMaxRequiredFiles. ItemFileListsText writes the two path lists back and throws if a path cannot be a line. Date lists get no section, so an export silently loses them.

A date entry is not a string: it becomes a DatesListRec, a TDateTime plus a description. So one pointer type is not enough. I will keep a `paths` pointer and a `dates` pointer side by side, together with the DateListKind of the current date section, because the kind decides whether a time is required. The duplicate-section check moves into an `again` flag that either loop can set. The "on line N of section [X]" phrase is built once and shared by the path and date messages.

For the entry itself I split the line at the first tab. What comes before it is the entry and what comes after is the description, checked with DateDescriptionProblem. For custom dates the time is whatever follows the last blank, read by parseTime. I then accept exactly three forms. YYYY-MM-DD needs a year from 1 up to but not including kWholeMonthYear, probably so it cannot clash with the year used to encode whole-month entries, and a day valid for that month and year. MM-DD is checked against a leap year, 2000, so that 02-29 gets past the form check and reaches MonthDayEntry. When MonthDayEntry gives nothing back, I report the dialog's kFebruary29Message instead of a vague form error. That is why the parser returns a variant holding either the time or a refusal kind. MM alone becomes WholeMonthEntry.

The list also has to obey the dialog's limits. There is a cap of kMaxDateEntries, and for dates to exclude there is the one-year rule. I push the entry first and then run PassesOneYearCheck. That way the entry that takes away the last free day is the one named, and twelve whole months fail on the twelfth. An empty section still produces an engaged empty list, so the caller can tell "clear it" apart from "leave it alone".

Export needs the reverse mapping. DateEntryFileText decodes the value and picks the form from the year: kMonthDayYear gives MM-DD, kWholeMonthYear gives MM, and anything else gives a four-digit year. It appends HH:MM only for custom dates. ItemFileListsText then writes each non-empty list after the path lists, and throws, as it does for paths, if a description cannot be written as a line. The command side also has to change. It should set EXCLDTLIST and INCLDTLIST from what the file gave, store the lists after the item is saved, and refuse dates to exclude for schedule types that drop them, rather than losing them without a word.

Tests should pin down several things. Both lists must round-trip through export and add byte for byte, including a February 29 specific date, CRLF line endings and a blank line inside a section, all with the flags set. An empty [EXCLUDE_DATES] must clear the list and its flag. The exact messages matter too: 02-29 as an every-year date, a custom date without a time, and twelve whole months to exclude failing on the last line.